Every integration-test fixture that drives Peltrix builds its own scratch install. It copies the Peltrix and Ostrelle binaries and the CommonParameters and PersonalizedSetting folders, creates the results folders, writes Setting.txt, and then assembles its own shell command to run a script. The copies have drifted: some decode the exit status and some return the raw system() value. Each fixture should set up and run Peltrix the same way.

Today the ProgramBatch fixture does the whole setup by hand. It creates dir/program, copies the two binaries and the two parameter folders, creates results/laser and results/solution, and writes both paths into PersonalizedSetting/Setting.txt with CRLF line endings. runScript then writes commonpb.ui, cds into dir, sets PELTRIX_CONFIG_DIR to dir/config, and sends stderr to stderr.txt through std::system. That returns the raw status, while the session fixture decodes it with WIFEXITED. The same block exists, with small variations, in the recovery, inclusion, session, MassHunter and demo-report fixtures, so I am moving both steps into shared helpers that every fixture calls.

The install helper returns the program folder so ProgramBatch can keep its program member. It should default to results/laser and results/solution and create both folders. Inclusion and the demo reports pass their own paths. ProgramBatch still sets laser itself, so that value must match the helper's default. The run helper keeps "config" and "stderr.txt" as defaults, so stderrText still reads the right file. Inclusion needs its own config folder and error-file name, and MassHunter captures stdout too, so both need optional overrides. The helper probably decodes the status. Callers here only compare the result with 0, and a clean exit gives 0 either way. The test is that the existing suites still pass unchanged.